Recognition can only run two networks at once, so on machines with more cores the recognition stage leaves most of them idle. Recognition should be able to use more concurrent runs, so that throughput scales with the cores available while memory stays bounded.

Today `RecognizeParams` caps `workers` at `max_workers = 2`. Each worker is a network run on its own thread with its own working memory, and the comment says independent runs keep the cores busier than one run split across them. I found that to hold well beyond two: eight independent runs took half the time of two, and one run spread over eight threads was slower than two single-threaded runs. So the fix is to raise the cap to 8 and not to give each run more intra-op threads. The comment also needs to explain why: the runs are small, and threads inside one run end up waiting on each other.

Since every worker holds its own working memory, more workers means more memory, which is what the cap exists to bound. With eight threads allocating at once, glibc would probably create many per-thread heaps that do not share freed memory. That is why the allocator is limited to two arenas through `M_ARENA_MAX`. The ONNX arena also stops shrinking after each run, so freed memory goes to the next run instead of back to those heaps. A test should check that `workers` above `max_workers` is clamped to 8 and that results match across worker counts.